A folder listing can name the same entry twice when files are created or removed in that folder while it is read. This affects both the platform folder search and the higher-level file listing, and it depends on the file system. Callers expect each name at most once, in byte order, so a repeated name breaks them. Listings should hold each name once even under churn. The folder-search tests also run only in the system's temporary folder, so they should run on every file system available to the test machine, wherever a test folder can be made there.

Today `findEntries` reads the folder, reads the status of each entry, sorts the collected `FindEntry` values by name with a plain `std::sort`, and then puts "." and ".." in front. The POSIX `listFolder` collects names from `readdir` and sorts them the same way. Nothing in either path notices when the directory stream returns a name twice. POSIX leaves it unspecified whether entries added or removed after `opendir` are returned, and some file systems can yield an entry again while the folder changes under the reader. A sorted result with a repeated name then reaches callers, and through `listFolder` it probably reaches `qelFiles::getFiles` too.

The repeated name passes through the sort both functions share, so I want to fix it there. After sorting, any duplicate sits next to its twin, so dropping adjacent equal names costs one extra pass. Using a set would change the containers and lose the attributes each `FindEntry` carries. I'll write a small internal helper that sorts and removes duplicates in one call. It takes an optional key accessor, so it works for plain names in `listFolder` and for `FindEntry` keyed by its name in `findEntries`. The dot handling in `findEntries` runs after the sort and counts "." and ".." through its own flags, so it should keep working as it does now. I still need to check that the helper keeps exactly one of two equal entries and does not disturb the byte order the existing tests pin down.

The test side matters as much as the fix, because the fault depends on the file system. `qeltest::TempDir` always builds its folder under `TMPDIR` or "/tmp". I'll give it a constructor that takes a base folder, where an empty base still means the system's temporary folder. `path()` stays empty when no folder can be made. The other `TempDir` implementation, if there is one for another platform, needs the same constructor, and I have to look at it.

In this test file I'll give the `qelPlatformFsItems` fixture a constructor that passes a base to `mDir`, keeping the default one. A parameterized subclass takes its base from `GetParam()` and is instantiated over the list of bases from a shared test header. Its `SetUp` skips when a named base gives no folder. For the empty base it asserts that a folder exists, because failing to make one in the system temporary folder is a real failure, not a missing file system. The searches whose results may depend on the file system move to this parameterized suite: wildcard matching and order, attributes and sizes, backslash names, folder-part forms, current-folder patterns, and vanishing entries. `RootFolderHasNoDotEntries` and the other tests that don't list the test folder stay as they are.

The new test lists the folder repeatedly through `findEntries` with a "\\*" pattern while a shared helper creates and removes files in it, passing a count of 300. It expects every listing to succeed, no name to appear twice in any listing, and nothing to be refused. The failure messages report which listing went wrong. The same test goes into the `qelFiles` listing tests through `getFiles`. There, success means a non-empty result, because "." and ".." are always present.

One edge case is a base that exists but cannot be written to. The skip covers it instead of failing the whole suite. Another is that the churn test can only show a bug the file system actually produces. A pass on one machine proves less than a failure would, which is why running it on every base is worth it.